The GIF writer builds the whole animation in memory and only hands the bytes over when it is finished. A long or large render holds every encoded frame in RAM until the end, and nothing reaches the output until the last frame is done. That wastes memory and makes it impossible to stream a GIF to a pipe as it is produced. GIF output should go out frame by frame as it is encoded, the way the other outputs now stream. A failed write should surface as an error. An abandoned, unfinished GIF should not get any more bytes written after it.

Today `EGifOpen` gets `&bytes_` as its user data. The free `on_write` callback appends each chunk giflib emits to that vector, and returns 0 on `bad_alloc` so giflib treats the write as failed. `finish` closes the file and moves `bytes_` into the caller's vector. So the whole GIF lives in memory until `finish`, and the caller writes it out in one go. That is the cause: memory grows with the animation, and no byte reaches the destination early.

I'll have the writer take a sink at construction and pass `this` as giflib's user data. `on_write` becomes a member function so it can reach the writer's private state. It forwards each chunk with `sink_write` and returns `n` on success or 0 otherwise, so giflib still reports a short write as a failure. That failure probably flows through the existing `broken_` and `gif_error` paths in `add_frame` and `finish`, but I should check. I could keep the buffer and flush it to the sink in `finish`, but that only moves the whole-file copy, so I reject it. `finish` then loses its output parameter, because the bytes have already gone out.

The tricky case is the destructor. It calls `EGifCloseFile` whenever `gif_` is still open, which happens when the writer is destroyed without a successful `finish`. Today those closing bytes land in a buffer nobody reads. With a sink they would go to the real output and append a trailer to a broken file. So I'll set a dropping flag before closing, and have `on_write` report success without touching the sink. The sink is passed by const reference, so I need to check that it outlives the writer.

Beyond this file, the header needs the member callback, the sink and flag members, the new constructor and the new `finish` signature, and `bytes_` goes away. The GIF output in the render code must create the writer over an opened output file and commit it only after `finish` succeeds. Tests should pin down four things. Bytes through the sink should match a known-good GIF. A sink that fails should make `add_frame` or `finish` return an error. Destroying an unfinished writer should add nothing to the sink. A second `finish` should still say the file is already finished.